The source forms of the tone curves (ApplyGammaCurve, SigmoidalCurve, SigmoidalCurve2, Sigmoidal_Contrast, and ApplyLut) give wrong results when the source and the target are two views of the same plane that overlap only partly, for example one row or one column apart. The fused pass reads source samples that it has already overwritten in the target. Every source form should give the curve of the source as it was on entry, at any thread count. Shifted or overlapping views of one buffer are a normal way to call these operations, and today they silently corrupt the output.

Each source form in this file currently calls AllocateLike(src), checks the operand with RequireSource (which defers to zo_tone::RequireOperand), and then runs the fused curve pass straight from src into *this. The in-place forms pass *this as both target and source. That is fine, because each sample is read before it is written at the same position. The trouble comes when src is a different view whose samples lie in the same memory as the target's, shifted by a row or a column. Then the pass at one position reads a source sample that is also a target sample at some other position, and that sample may already have been written by an earlier row or column. With several threads, the order is not even predictable.

The remedy is to read from a copy only when the overlap is partial. zo_tone::Unaliased(src, target, holder) seems to do exactly that. It probably returns src unchanged when there is no overlap or an exact overlap, and otherwise copies src into the caller's holder and returns a reference to the copy. I won't copy unconditionally, because that costs memory and time on the common, non-overlapping path. Exact aliasing is already handled by the in-place semantics.

I'll factor the repeated sequence into a small helper, SourceFor, in this file. It allocates the target like src, runs RequireSource, and then returns Unaliased's result. Each caller declares a local ZoImage holder, so the copy lives for the whole pass. Order matters here: the allocation and the check must come before the aliasing decision, because an empty target gets its shape from src.

A few cases need care. The ApplyGammaCurve path for gamma 1 calls Copy(src). Whether Copy copes with partial overlap depends on Copy itself, and that still needs a look; the test includes a gamma-1 case to cover it. Sigmoidal_Contrast takes the reference once and hands it to either RaiseContrast or LowerContrast. ApplyLut, in another file, needs the same treatment after its own AllocateLike. The header comments should say that a partly overlapping src is read from a copy.

The test should build a single plane one pixel larger than the view size in each direction. It should then take source and target views with origins one row above, one row below, one column left, and one column right of each other. For every curve, it records the source samples on entry, runs the source form, and compares each target sample against a reference curve computed in double precision on those entry values, within a per-curve tolerance. It should run at one thread and at eight, with both a small size and a large size, so that the threaded path really splits the rows.